The command table's free functions use lowerCamelCase names (mainMenuTable, commandText and the rest), unlike the project's other free functions. The test helpers also sit under a support directory with unclear include paths. Names and paths should be made consistent so the code reads uniformly and the tests keep building.

The command table exposes commandText, mainMenuTable, popupMenuTable, toolBar1Table and toolBar2Table as free functions. They are written like member functions, so they stand out as the only lowerCamelCase names at namespace scope. I'm renaming them to UpperCamelCase in the header, the definitions, the comment that points readers to the translation helper, and every caller in the view's menu, toolbar and shortcut code. The command-table test also walks these tables, so its loop over MainMenuTable and the three other tables needs the new names. The test's behaviour does not change: it still checks that no two rows fill the same window member.

At the same time, the scripted-dialog helpers move from support/ to testkit/. recording_view.h is now included from the test's own directory instead of through app/. Every test that includes these helpers has to follow, or the build breaks. A few other headers are renamed as well, and their includes must be updated to match. A clean build of all the tests is the real check here.